Connecting to a Firebird database over the network sometimes fails for no reason of its own. This happens when other threads in the same process call getpwuid. The client library reads the operating system's user name into the connect packet. If another thread rewrites getpwuid's static buffer during that read, the client rejects the packet it built itself with "Invalid clumplet buffer structure: string length doesn't match with clumplet", and nothing gets attached. Connects, database creation and online dumps should get past this transient fault. Any other failure should still be reported at once, unchanged.

Right now every path that connects to a database brackets one client call between FGDS->Busy() and FGDS->Release(), then hands the status to Check. These paths are Connect's isc_attach_database, CreateDatabase's isc_dsql_execute_immediate, and the attach in OnlineDump. There is no retry. A single refusal of the packet surfaces to the user as an isc_random error, even though the database and the credentials were fine.

The cause lies outside our code. The client fills the user-name clumplet from getpwuid, whose result lives in one static buffer. If another thread's getpwuid lands between the client taking the name's length and copying it, the length no longer matches. The client's own clumplet check then refuses the buffer before anything goes to the server. We can't stop other threads from calling getpwuid, and we can't hold a process-wide lock they would respect. So the practical remedy is to recognise this fault and call again. The race is rare, so a small bound of four tries in all makes a repeat hit practically impossible. A bound also keeps a genuinely broken setup from looping.

The hard part is recognising the fault narrowly. It has no error code of its own: isc_random carries arbitrary text. So I match the exact status shape. That means isc_arg_gds followed by isc_random, then an isc_arg_string whose pointer is non-null and whose text equals the whole clumplet message exactly, and then isc_arg_end. An exact comparison rather than a prefix matters. Other clumplet faults, such as "buffer end before end of clumplet - clumplet too long", come from real structural problems and must not be retried. I also retry only when the handle is still 0, so a call that did attach something is never repeated and leaks no attachment. Success, any other failure, or the last attempt returns the status unchanged. The existing follow-up handling stays as it is: CheckRemoteOnlyFailure reads FStatusVector[1], and Check raises the client's text.

I'll put this in one private member, ConnectCall. It takes the handle to watch by const reference, because the lambda writes it, plus a std::function for the call. Busy/Release wrap each attempt, not the whole loop. All three connecting sites go through it. In OnlineDump the handle is the local one, not FDatabaseHandle. The header needs <functional> and the source needs <string_view>.

Tests should pin down the counts. The fixture is a helper that makes the client refuse a set number of times with a given text. With 1 and 3 refusals the connect succeeds after 2 and 4 calls. With 4 refusals it fails after 4 calls, raising isc_random with the text, leaving the connection disconnected with a zero handle and no attachment left open. The other clumplet text and an unrelated text each fail after one call. An attach to a missing database is also tried once. A server-side test can stress the real race by running getpwuid lookups in other threads during many concurrent TCP connects.